Several benchmarks each carry their own copy of a helper that reads the process's or the thread's processor time. Some use clock_gettime and some use getrusage, with different units. This benchmark should take its CPU figure from one shared definition, so that every benchmark measures processor time the same way.

This benchmark defines processCpuSeconds locally in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into seconds, which is why it includes <ctime>. Other benchmarks keep near-duplicates. One reads thread time in microseconds, one reads process time through getrusage in milliseconds, and one rounds to the rusage timeval precision. The shared header that holds the memory figures from /proc is becoming processfigures.h and now offers processCpuSeconds and threadCpuSeconds. So this copy can go.

I delete the local function and the <ctime> include and include processfigures.h. The callers keep the same name and the same seconds unit, so nothing else in this file changes. The shared version uses the same clock and the same conversion, so the numbers should match. One thing still needs a look: whether anything else here depended on <ctime> coming in directly rather than through the new header. A build of every benchmark should catch any name clash or missing include.